Two test files each keep their own copy of the helper that counts the engine's threads. The helper walks /proc/self/task and counts threads whose name starts with "Looper". One file calls it ThreadCount, the other EngineThreadCount. The bodies are the same, and only the comments differ slightly. These copies can drift apart, and any new test that wants to check that no engine thread outlives Stop would have to paste a third copy. The tundra unit tests and the end-to-end tests should count engine threads in one shared way. Test behaviour stays as it is.

Today the tundra unit test defines a file-local ThreadCount. It opens /proc/self/task and skips entries starting with '.'. For each remaining entry it reads the comm file and counts the thread if its name starts with "Looper". It returns -1 if the directory cannot be opened. The e2e test has the same body under the name EngineThreadCount. Only the comment differs. The unit test's comment also notes that sanitizer threads come and go and are not counted. The tests in both files compare the count before Connect or Start with the count after WaitForTermination or Stop. That is how they pin down that no engine thread outlives Stop.

The problem is duplication rather than a bug. Two copies of a /proc walker will drift. Someone might tighten the prefix check in one file, or handle the -1 case differently, and then the two suites would disagree about what an engine thread is. I want one definition that both files include.

The e2e test already includes headers from testing/fake_service and pulls names from the privacy::tundra::fakes namespace, as the unit test does with FakeClock and friends. So I'll move the helper into a new testing/engine/engine_threads.h and put it in the fakes namespace. I'll use the e2e name, EngineThreadCount. It says what is counted better than ThreadCount, which suggests every thread in the process. The alternative would be to make one test file include the other's helper, but test files are not libraries. Folding it into fake_clock or a similar header would mix unrelated concerns. The build target for the new header probably needs its own library rule, and both test targets need a dependency on it. I still need to check the BUILD files for that.

With the helper gone, each file has includes that only it used. dirent.h, fstream and absl/strings/str_cat.h can go from both. In the unit test, absl/strings/match.h also goes, since StartsWith was its only use there. The e2e file keeps match.h because it still uses absl string matching elsewhere, so I'll leave that include alone. Each file gets the new include and a using-declaration for EngineThreadCount. The unit test's three call sites in StopTwiceAndNoThreadOutlivesStop and two in StopRightAfterStartLeavesNothingBehind switch to the new name. While I'm in StopRightAfterStartLeavesNothingBehind, I'll put braces around the single-line if that guards the "Connecting" check. It's only style and changes nothing.

Edge cases carry over unchanged as long as the body moves verbatim. Off Linux or without /proc, the helper returns -1 before and after. The equality checks would still hold, but EXPECT_GT after Connect would fail, as it would today. Names are matched by the "Looper" prefix, so non-looper threads from sanitizers or the test runner are ignored. I should keep the unit test's remark about sanitizer threads in the shared header's comment, since it explains why the filter exists. The shared header will need its own includes for dirent.h, fstream, string, str_cat and match rather than relying on whoever includes it.

No new test is needed. The existing assertions already exercise the helper. The thread count must rise after Connect and return to its starting value after Stop and WaitForTermination, and it must stay equal across the 20 start/stop rounds. Those same checks should pass unchanged in both suites. If they do, the move preserved behaviour.